In the sales-management setup dialog, the VAT rate field (차주/판매자 납입부가세 율) accepts anything the user types, such as "12.345", "abc" or "1e2". The user is still asked to confirm the save. Only then does the store fail, with a generic "저장에 실패하였습니다..잠시후 다시시도해 보세요...." message that gives no hint the rate is the problem. The field should refuse bad input as it is typed. A rate left unfinished, like "12.", should be refused before the confirmation question. Both cases should show a message that names the field and the allowed form: a percentage with at most two decimals.

Today BtnSaveClick asks AskConfirm first and only afterwards reads SaleVatRate's trimmed text and passes it to RunAction. Nothing checks the rate on the client. A malformed value therefore only fails in the save itself. The user sees the generic failure after agreeing to save, and the old test shows that, with the text left as typed and nothing stored. The fix belongs in the form, which should refuse the rate before it reaches the store.

I'll take two steps. First, SaleVatRate gets a typing restriction through RestrictInput. Its pattern allows up to three whole digits and an optional point followed by zero to two decimals. Empty is allowed, and so is a trailing point while typing, so the user can still type their way to "12.53". Each refused key shows one shared message, RateRefused. Second, a typing filter can't catch text that is left unfinished ("12.") or set from code with setText. So BtnSaveClick checks the trimmed rate against a stricter anchored expression, where decimals after a point must number one or two. On a mismatch it shows the same message, puts focus back on the field and returns before AskConfirm. That means the user is never asked and nothing is stored. The empty rate still passes both checks, so saving with no rate behaves as before. Reading the rate moves above the confirmation, and the save lambda keeps using the same variable. The pattern's limits (three digits, two decimals) are my reading of what the procedure accepts and probably still need a look against it.

Tests should cover the typed path: three decimals keeps "12.34", letters get three refusals and leave the field empty, "1e2" keeps "12", "1234" keeps "123", and "12.53" passes with no message. They should also cover the save path with "12.", "12.345" and "abc" set from code: exactly the rate message, the text unchanged, and no row in TBL_JH_ShopSaleInfo.